The mod Game.xml palette search can only return a colour packed as (r << 16) | (g << 8) | b. For a decimal colour such as "(300, 1, 2)", a number above 255 spills into the neighbouring channel. Other code that wants each channel as its own byte, with decimal numbers taken modulo 256, has no way to get that. The same code also needs to visit every active mod's own Game.xml the way the loader does, optionally logging mods that lack the file. Without this, that logic would be copied instead of shared. The existing packed search and loader behaviour must stay as they are.

Today FindNextPaletteColour walks the text and tries MatchHexColourAt, then MatchDecimalColourAt, at each position. The decimal matcher does two things. It splits the bracketed digit runs into three numbers, and it turns those numbers into the packed value by running DecimalValue on each and shifting by 16 and 8. Nothing masks a channel. So a decimal number above 255, or a long digit run that DecimalValue probably cannot hold, ends up in the wrong bits. A caller that wants separate red, green and blue bytes cannot get the raw numbers back once they are packed.

I'll split the parsing from the conversion. MatchDecimalColourAt will only find the three digit runs and hand them back through a Run array, so Run moves out of the function to file scope where signatures can use it. A shared search, FindNextColourMatch, keeps the current loop and hex-then-decimal order. It reports whether the match was decimal by checking whether the text at the match start is '('. I need to confirm MatchHexColourAt never matches starting at '('. Then FindNextPaletteColour rebuilds the packed value from the runs exactly as before. A new bytes variant reduces each decimal run modulo 256 and takes hex colours apart by shifting. I considered a flag on the existing function or a second copy of the loop. Either one would duplicate the backtracking split or bend its packed contract, so this split is cleaner.

For the modulo I'll use a small helper, DecimalLowByte, that masks with 0xFF after every step. That is correct because (value * 10 + digit) mod 256 depends only on value mod 256. It also means a digit run of any length never overflows, so DecimalValue's range does not matter on this path. For hex colours the bytes come straight from the packed value: bits 16–23, 8–15 and 0–7.

The Game.xml walk in LoadGameXML becomes ForEachModGameXml, which takes a std::function callback and a logMissing flag. It still sorts the mods, goes through ActiveModCount in order and looks up the mod's own "Data/Game/Game.xml". It reads and parses the file as before, with the same parse-failure log, and then calls the callback with the root. With logMissing set, a mod without the file is logged with its id, and the path literal moves into one local so the lookup and the message agree. LoadGameXML becomes a thin call that passes false, so its behaviour, including the silent skip, stays the same.

Other pieces have to change as well. The header needs <functional>, the two new declarations and comments that describe them accurately. The test fixture that builds a mod with its own Game.xml should probably move into a shared helper so new tests can reuse it. The new caller, most likely in the legacy loading path, still needs a look to see how it should use these.

Tests should check that FindNextPaletteColourBytes turns "(300,1,2)" into 44, 1, 2 and keeps hex colours byte for byte. A very long digit run should come out as the right low byte, and *position should advance to just past the match, the same as the packed search. FindNextPaletteColour should still return the same packed values, overflow included, so existing palette loading does not move. ForEachModGameXml should call back in sorted mod order and skip mods with no file or a file that does not parse. It should log a missing file only when logMissing is true.